Bullet pattern 074 has no test coverage today. I want a behaviour test that fixes its motion in place. Every bullet in the group should step along the shared heading and speed, reading them live each frame. No culling box should apply, and the bullet should be freed at Age 420. Without this, a regression in the shared group movement or the lifetime could go unnoticed.

Pattern 074 takes its heading from PatternArgReal[0] and its speed from PatternArgReal[1], not from fields on each bullet. That means the test has to show the values are read fresh every frame rather than cached when the bullet is placed. I'll place two bullets of the same pattern at different points and run one frame. Each should move by 1.6·cos(0.3) and 1.6·sin(0.3) from where it started. Then I change the shared heading to -2.0 and run another frame, and the step should follow the new angle.

The second bullet starts at Y 500, well outside the field, and it should still be alive. That pins down that no culling box applies, which is an easy thing to assume wrongly. For the lifetime, I set Age to 419 and check the bullet survives that frame, then check it is gone on the next frame. That fixes the cut-off at exactly 420 with no off-by-one either way. The test goes next to the pattern 092 case, using the same ResetWorld, PlaceBullet and RunBulletFrames fixture. It needs no extra headers beyond the <cmath> the file probably already includes.